The whole-file I/O helpers report failure with a bool, a -1 descriptor or an enum, and they leave the reason in errno. Callers have to read errno right after the call. Anything in between can overwrite it, and the helpers themselves need save-and-restore wrappers around close and unlink. Output goes through out-parameters that hold stale data after a failure. I want each helper to return either its value or the errno it failed with, carried together. The atomic replace should report the step it stopped at along with that code. Callers and tests should read the reason from the result, not from global state.

Today the header declares WriteAll, WriteAllAt and ReadAt as bool functions that leave errno set when they fail. ReadAt fills a std::string through a pointer. OpenRegularFile returns a descriptor or -1 and writes the file status into a caller-supplied struct stat. ReadWholeFile and ReadRegularFile fill out-parameters, and ReadRegularFile takes an optional stat pointer. ReplaceFileAtomically returns a ReplaceResult enum whose comment says errno holds the reason. The implementation protects errno with CloseKeepingErrno and UnlinkKeepingErrno. The tests set errno to 0 before some calls and check it afterwards.

The root problem is that errno is ambient state. The reason for a failure is only good until the next system call. Every cleanup path has to save it and restore it. A caller like the configuration writer branches on errno after ReplaceFileAtomically, so it depends on nothing in between touching it. The out-parameters add a second hazard: a caller can read a half-filled or stale string. The test that reads into a string holding "old" exists because of that contract.

I'll lean on the Result type in base/result.h. Each function returns its value or a SystemError holding the errno, taken at the moment of failure by a small LastError helper. OpenRegularFile's descriptor and status need to travel together, so I'll bundle them into an OpenFile struct. ReadRegularFile gets a FileContent struct with the bytes and the stat. For ReplaceFileAtomically, a plain code is not enough, because the config writer has a fallback that applies only when creating the temporary file failed with EACCES or EPERM. So the enum becomes ReplaceStep with kCreate, kWrite and kRename, with no success value. It is paired with the code in a ReplaceFailure, used as the failure type of Result<void, ReplaceFailure>. I could keep errno and just add the enum, but then callers would still race on global state.

There are edge cases to get right. WriteAllAt treats a zero-byte pwrite as failure and used to set errno to EIO by hand. Now it returns SystemError{EIO} directly, and it must still retry on EINTR. ReadAt must still return fewer bytes at end of file, so the string it builds gets trimmed to what was read. Cleanup on failure paths (closing the temporary descriptor, unlinking the temp file) no longer needs to preserve errno, because the code is already captured. That is what lets the keep-errno wrappers go away. I'll write a WriteTemporaryFile helper for the fchmod, write, fsync and close sequence. A close failure after a successful write must still count as a failure.

Callers have to change. The config writer reads failure.step and failure.code instead of errno. Its fallback WriteAll check tests the result, and it still fails if close fails. The day log code and any other users of ReadAt, OpenRegularFile and ReadRegularFile probably need the same conversion, and I still need to look at them. The config file also had a private HexDigit. Since I'm in there, it can use the shared HexDigitValue, assuming that exists in base.

The tests should pin down three things. Failures carry the right code: EBADF for a closed descriptor, EISDIR for a directory, and EINVAL for a FIFO under ReadRegularFile. Successful reads return exactly the expected bytes, including short reads at end of file and empty reads past it. ReplaceFileAtomically reports the step that failed.